The ISRC table labels each track with a hard-coded Chinese "音频轨道" or "数据轨道" followed by the number. When the interface runs in another language, these labels stay in Chinese. They should follow the chosen language like the rest of the app's text, with the track number kept.

Right now CdDrive::ReadTrackIsrc builds the track label by passing a fixed "%s %d" pattern to FormatText. The Chinese word is picked inline depending on IsAudioTrack(n). Because the pattern glues the word and the number together in code, a translator can only swap the word. They can't move the number or drop the space. Other text in the app, such as the report lines and the drive info labels, is being moved to Translate with a context name, so this spot needs the same treatment.

I'll make each variant one complete catalogue entry under an "Isrc" context, "音频轨道 %d" and "数据轨道 %d", and hand the translated string straight to FormatText as the format. I'm keeping it as two whole entries and not translating just the word, because the report code works the same way. A translated entry has to keep exactly one %d, so the catalogue needs checking for that. This also needs the platform/language.h include. A test should confirm that audio and data tracks each get their label with the number filled in.